The test HashedChunkRecordsAPairOnlyWhereItsRowsAgree is harder to follow than it should be. It searches 18-bit values for two rows whose hashed key under the first part collides, then builds a two-row input from them. It does this by mutating one shared row buffer, copying it in front of itself, and then patching the first copy's leading bytes by hand, which repeats the bit-packing arithmetic. I want the test to build the colliding pair plainly and without the repeated packing, with the same behaviour and assertions. I also want the test file's include list cleaned of a header it does not appear to need.

Right now the loop writes v into bits 0 .. 17 of a single mutable `row` (bytes 0–2 via shifts by 10, 2 and left 6) and inserts its key into `seen`. On the first collision it sets `pair = row`, then inserts `row` at the front of `pair`. At that point both halves hold v. It then overwrites `pair[0..2]` with the earlier value `u = at->second`, so the result is the u-row followed by the v-row. That result is correct, but you only see it after tracing the mutation order. The packing expression also appears twice, and the two copies could drift apart.

I'll pull the packing into a small local lambda, `with_bits(v)`, that returns a fresh zero row of `d_bytes` with bits 0 .. 17 set to v. The loop then becomes a single if-with-initializer on the `emplace` result. On collision I build `pair` as `with_bits(at->second)` and append `with_bits(v)`, so the order stays earlier value first, later value second, just as it is now. A lambda fits better than a shared helper function because this packing is specific to the test's choice of 18 bits and its byte layout. Calling it again per iteration costs only a small allocation. That is negligible over at most 2^18 iterations, and the loop still stops as soon as `pair` is non-empty.

The assertions stay as they are. `ASSERT_FALSE(pair.empty())` still guards the seed, and the `JoinInput` with two rows and 18 bits is still compared against `reference::self_join`. The two rows differ, agree in the first part's key, and must produce exactly the reference's pairs. I'm also dropping the `chunk_keys.hpp` include. Nothing in this test seems to use it, but I still need to confirm the file builds without it and that no other test in it relies on that header indirectly.